The project has to build and run on Windows without ICU. Decoding GB18030 chat text depends on an ICU converter right now, so a Windows build would have to ship ICU just for that one conversion. On Windows I want GB18030 decoded with what the system already provides, and the output should match the other platforms. Each malformed byte sequence becomes U+FFFD and decoding picks up again at the next byte, so surrounding text survives. It also has to work under Wine, which is missing the full GB18030 code page, and degrade there as gracefully as it can.

Right now `decode_gb18030` opens an ICU `UConverter` and converts the bytes to UTF-16, which then goes through `utf16_units_to_utf8`. Those are the file's only ICU dependencies. The other modules are moving their whitespace checks off `u_isUWhiteSpace` onto `zid_orize` helpers, so this converter is what still ties the Windows build to ICU. I keep the ICU path for non-Windows builds under `#else` and write a separate Windows implementation with the same signature.

The Windows decoder is `MultiByteToWideChar` with code page 54936. The catch is error handling. With `MB_ERR_INVALID_CHARS` the call refuses the whole input, and without the flag I don't control how bad bytes get replaced or how many bytes they swallow. So I do the splitting myself with a small structural scanner, `gb18030_sequence`. It returns 1 for ASCII. It returns 2 when the lead is 0x81–0xFE and the second byte is 0x40–0x7E or 0x80–0xFE. It returns 4 for the lead, a 0x30–0x39 byte, a 0x81–0xFE byte and a 0x30–0x39 byte. Anything else returns 0, including a lead of 0x80 or 0xFF and a sequence cut off at the end. On 0 I emit U+FFFD and move on by exactly one byte, so a bad lead followed by ASCII keeps the ASCII. That reread-the-next-byte behaviour is what I want to match.

Calling the code page once per sequence would be slow on long logs. Instead I collect runs of well-formed sequences and flush each run in a single call. If the code page rejects a run, I walk that run sequence by sequence. Each sequence it won't map becomes a single U+FFFD, so a structurally valid but unmapped two-byte pair costs one replacement, not two.

Wine is the awkward case, because it has no 54936. I check once with `GetCPInfo` and cache the answer in a static. Without 54936 the two-byte range still goes through 936, since GBK covers it. Four-byte sequences for supplementary planes follow fixed arithmetic. I compute the linear index from lead 0x90, and when the lead is in 0x90–0xE3 and the index is below 0x100000, I emit the surrogate pair directly. The index is calculated before the lead check, so an unsigned wrap can happen for leads below 0x90, but the range check discards those. The BMP four-byte sequences need the standard's range table, which I'd rather not embed. On Wine they become U+FFFD, a known and documented gap.

The other Windows changes around this are in other code. The star map opens SQLite through a UTF-8 path that is made from the wide native name, with unpaired surrogates replaced. The tests drop `mkdtemp` and `unistd.h`, and before removing the temporary tree they make read-only files writable again. The `windows.h` include has to come before its use and has to stay out of non-Windows builds. I should also look at whether anything else in the project still includes ICU headers on Windows.

Tests should cover these cases: a plain GBK string decodes; a stray 0x80 or 0xFF becomes one U+FFFD and the following ASCII survives; a lead whose second byte is invalid produces U+FFFD and the second byte is read again; a truncated two- or four-byte tail becomes U+FFFD; 0x90 0x30 0x81 0x30 decodes to U+10000; and a BMP four-byte sequence decodes properly where 54936 exists. The results should be the same as on the ICU path, so one set of expectations works on both platforms.